Comparing groups only works over the fixed age band × gender groups of the whole corpus. I want to compare word forms across any grouping of authors by their register fields, and also within a subcorpus. The comparison should then report which columns name each group, the grouping's caption, how many authors were left out for a missing value, and whether it is restricted to a subcorpus. Within a subcorpus, the "all" row must count only that subcorpus's authors' texts, not the whole cleaned corpus, so that the numbers add up. Otherwise the results can't be used for groupings beyond the default.

Right now compare_groups takes its groups from comparison_groups(), which is the fixed list of ten band×gender groups plus the whole corpus. The index it works from is built for those groups only. For the whole-corpus slot it always uses the corpus count (pc.corpus when gathering per-author uses, and count_folded for the cell count), because that row is the cleaned corpus text, which also holds texts by unregistered authors. The GroupIndex is being extended. It can now be built from a GroupBy over author fields and optionally restricted to a subcorpus. It exposes groups(), groupBy(), labels(), leftOut(), allIsCorpus() and restricted().

So the comparison should ask the index for its groups rather than assume the fixed list. It should also copy the grouping's columns, caption, left-out count and subcorpus flag into the Comparison, which already has defaults matching the query's groups. Each GroupRow gets the index's labels so the table writers can print as many naming columns as the grouping has. The subtle part is the "all" row. When the index is restricted, the whole-corpus row is just the subcorpus authors' texts. The corpus count would overstate it, so both places that pick the corpus count must also check allIsCorpus(), and otherwise fall back to the group's own count. I'm keeping the existing path for the unrestricted case so default tables stay unchanged.

The table code needs matching changes for the dynamic columns and the extra settings lines, and the comment on the table dimensions should stop saying "ten groups". Tests should pin down three things. The default comparison is unchanged. A subcorpus comparison's "all" count equals the sum over its authors and does not include unregistered text. A custom grouping yields rows in groups() order with the right labels and leftOut.